The extent measured for a drawing is far too generous. An arc counts as its whole circle, and a text counts as a disc of about one and a half times its size per character. So diagrams well outside a zoomed view still seem to reach into it, and the screen draws them anyway. The measured extent should hug what is actually drawn, so off-screen diagrams can be left out without ever changing the picture.

Today MiernikZasiegu derives from Wyjscie and overrides Luk. That override adds the full circle of radius r around cx, cy, plus half the stroke width. The shared DodajTekst treats every text as the larger of height and character width, times 1.5 times (characters + 2), in every direction. A quarter-arc of a large radius therefore inflates a diagram's box toward the sheet's size. I would rather not compute arc bounds myself with angle wrapping and direction. Instead I base the meter on WyjscieEkranu and drop the Luk override. The screen's own arc code, which draws arcs as chords, then feeds the segments into the meter's overrides. That keeps the measurement matching what the screen paints. WyjscieEkranu needs a Gotowe override, which I make return true since the meter is always ready. What Gotowe gates in the base still needs a look.

In the source file, stroke texts get measured from the font's strokes: the farthest stroke end and the advance, scaled by 0.012 of the size, with hypot as a rotation-safe radius. TrueType texts keep a rough radius, |height| × (characters + 2), because their advance is unknown there. The test has two parts. First, a zoomed view drawn with culling must equal one drawn with WyjscieDrukarka set, which leaves nothing out. Second, the far corner's diagram must not intersect the view, and its box must stay within a few tens of cm of its node.